Support for the old RTAS build path (TARVEX_RTAS) still lives in the GUI code, in the editor, frame, controls, draw context and views. It includes a blocking, polled mouse loop. Nothing needs it any more, and it adds clutter and duplicated logic. Drop the RTAS-only paths so that only the event-driven GUI remains.

Under TARVEX_RTAS, AEffGUIEditor::__mouseDeprecated checks that the frame is open, builds a CDrawContext from the frame and systemWindow, and clamps x and y to ±kCoordLimit with std::clamp. It then calls frame->mouse, which runs CView::mouse's loop that polls getMouseButtons until the left button is released. The same conditional also spreads into CControl (mouseContext, notifyValueChanged), into CDrawContext's frame constructor and ownSurface, and into CFrame::drawRect/draw. I am removing all of it together. Keeping half of it would leave declarations that point at deleted definitions, so I still need to check the headers for stray RTAS declarations.

After this, the editor file no longer uses std::clamp, so the algorithm include goes too. In frame, the clamp becomes CPoint::limit, which fits beside CRect::limit and replaces the local limited helper. The region helpers move to frame_regions.h. A test should confirm that the default build still compiles and that a far-out press still reaches onMouseDown clamped.